Comparison problems ("{a} 〇 {b}") count two numbers as "less than 1 apart" by exact arithmetic in tenths, so no pair exactly 1 apart is ever accepted. The type's rule, computed the way doubles subtract in any language, does accept some such pairs (0.4 and 1.4, for example). The generator should accept exactly the pairs that rule accepts, so its output matches the type as stated.

Right now `comparison` draws two operands in tenths and rejects the pair when `a - b >= 10 || b - a >= 10`. That is exact integer arithmetic, so every pair exactly ten tenths apart is dropped. The rule as stated works on the decimal values themselves, and in doubles 1.4 − 0.4 comes out just under 1. Some one-apart pairs therefore pass that rule while my integer check rejects them. Tightening or loosening the integer bound cannot fix this. Which pairs pass depends on how each value rounds, so I have to do the same double arithmetic: turn each operand into a double, divide it by 10, then subtract, and keep the pair when the result lies strictly between −1 and 1. The order matters. Subtracting the tenths first and then dividing would be exact, and that brings back the current behaviour.

I am putting this in its own function, `close_for_comparison`, outside the anonymous namespace, so that a test can call it directly. Only pairs exactly 1 apart can change outcome. Pairs 1.1 or more apart stay out, and pairs under 1 apart stay in. The comment above `comparison` loses its "exactly, in tenths" wording. A test should run over every pair of non-whole tenths below 10 and check that the new function accepts pairs under 1 apart plus exactly the one-apart pairs that doubles bring under 1, and no other pairs. The existing check on generated comparisons needs to allow those same pairs.